The target-writer benchmark only measures the UTF-8 kernels on pure ASCII and on Western text with a small share of accented letters. That says nothing about text that is mostly non-ASCII, such as Russian (two UTF-8 bytes per letter) or Korean (three). The fast SSE2 path for units below U+0800 is being reworked, so I need numbers for those scripts to judge it and to catch regressions. I want the fast and scalar kernels each measured on realistic Cyrillic and Hangul running text, next to the existing ASCII and mixed Western cases.

Today `RunKernel` takes a non-ASCII percentage and fetches its input through `Text(nonAsciiPercent)`. The kernel benchmarks call it with 0 and 3, so both `EncodeUtf8` and `EncodeUtf8Scalar` only ever see ASCII or Western text where almost every sixteen-unit window is ASCII. The fast encoder's two-byte squeeze and three-byte paths then barely run. The kernel is being changed to load two blocks, test all sixteen units against U+0800 at once, and pass a precomputed ASCII pattern into `EncodeTwoByteBlock`. Text that is densely two-byte is exactly where that change should show, and the current benchmarks would not reveal a gain or a loss.

A percentage is the wrong knob for new scripts. `Text` maps a small set of percentages to cached strings, and "Cyrillic" or "Hangul" is not a percentage. So I make `RunKernel` take a `const std::u16string&` directly and have each benchmark pass its text. The existing cases become `Text(0)` and `Text(3)`, which keeps them measuring the same inputs as before. The new inputs come from `Cyrillic()` and `Hangul()`, each a function-local static, so like `Text` they are built once, lazily, outside the timed loop.

To keep the input realistic rather than a wall of letters, `MakeWords` builds words of 1 to 9 characters drawn from `count` consecutive code points starting at `first`. It separates them mostly with single spaces, and sometimes with ", " or ".\r\n". ASCII units therefore fall inside many blocks, as in real prose, and the mixed squeeze paths get exercised, not only the pure ones. The `mt19937` seed is fixed, so the text is the same on every run and results stay comparable. For Cyrillic I start at U+0410 with 64 letters, which covers А through я and stays below U+0450, all two bytes. For Hangul I start at U+AC00 with 2000 syllables, which stays well inside the precomposed syllable block, all three bytes.

A few edge cases matter. The loop appends a whole word plus a separator before rechecking the size, so it can overshoot `kTextUnits` by up to eight letters and three separator units. I reserve `kTextUnits + 16` and then resize down to exactly `kTextUnits`, so every text has the same length and the bytes-per-second figures compare directly. Truncation may cut a word or a ".\r\n" in half, but every unit is in the BMP and none is a surrogate, so no pair gets split. The output buffer in `RunKernel` is sized by `MaxUtf8Size(kPieceUnits)`, which should already cover three bytes per unit. That is worth a glance, since Hangul is the first benchmark input to approach the worst case.

Beyond this, the new functions need `BENCHMARK` registrations alongside the existing kernel entries. The header comment should say that the kernels now run on Western, Cyrillic and Hangul text. The writer benchmarks (`WriteUtf8`, `WriteUtf16Be`, `WriteUtf16Le`) stay on the mixed Western text. This is only about the bare kernels.

A benchmark proves speed, not correctness. Alongside the kernel rework, a test should pin down that `EncodeUtf8` and `EncodeUtf8Scalar` produce identical bytes on Cyrillic and Hangul runs. That includes runs where the sixteen-unit window is all two-byte, where it mixes ASCII and two-byte units, where it crosses into three-byte units, and where the tail is shorter than sixteen units. I should check whether the existing unit tests already cover those shapes.